When an application binds a parameter array to an INSERT, the driver sends every row as its own statement joined into one query. Large arrays therefore cost one server statement per row, which is slow. On servers from 8.2 on, plain INSERTs should travel as multi-row INSERTs in bounded batches. The results must not change: each row's status, the processed and affected counts, which row failed, and whether an application's open transaction survives the failure. Older servers and statements of any other shape should keep today's behaviour.

Today a parameter array is executed by substituting each row into the statement's whole rewritten text. AppendSubstituted walks req.rewritten and appends one full copy per row, and the copies are joined with "\n;\n". SendText then hands the whole string to pg_session_set_query with no further information. The session probably has to scan that text to learn how many statements it holds, because it must match each command completion to a row. For an INSERT of many rows, this means many statements and a long text scanned twice.

What I want is for a plain INSERT, recognised by its shape on the rewritten text, to send its rows as one VALUES list: "insert into t (id, txt) values (...),\n(...),\n(...)". To do that I need to substitute values into a part of the text, meaning only the row's parenthesised tuple, rather than into the whole text. So AppendSubstituted becomes AppendWithValues. It takes a string_view part and a row, and the first marker in the part takes the row's first value. The early return for marker-less or call texts moves out of it to the caller. SendText gains a statement count, which it passes through to pg_session_set_query, so that a query I build myself does not need to be scanned.

A multi-row INSERT fails as a unit, so on its own it cannot tell me which row was bad. When it fails I rerun the rows as one statement each and let the per-row outcome place the failing row. Outside a block each row is followed by COMMIT, so the rows before the failure stay. Inside an application's block the failed statement would abort the whole block. So inside a block I wrap the multi-row INSERT in a savepoint that is released in the same query. On failure I roll back to the savepoint, release it, and run the joined per-row form. The application's block has to stay open afterwards, with kPgInBlock still set.

Batches of 100 rows keep the query size bounded. That means 250 rows become statements of 100, 100 and 50 rows, all under one savepoint when in a block. Servers before 8.2 lack multi-row VALUES, so they keep the joined form. So do statements that are not plain: an UPDATE, a RETURNING clause, a sub-select (which would see earlier rows differently), a function call or an operator. Values must still be quoted and cast as before, for example 'it''s' and '1'::int4, and NULLs must stay NULL.

The counts need care. With a multi-row INSERT the server reports "INSERT 0 3", but after a failed run the rerun reports one row per statement. rowCount and paramRowsRun must come out the same as one-by-one execution would give. In the failing case that is rc kErrSyntax, one row affected and two rows run. The statement count I pass must agree with what PgCountStatements finds in the text I actually sent, including the savepoint, rollback and release statements.

The test I am adding drives the scripted fake server for both an 8.1 and a 13 server. The sequence is: three rows that succeed, three rows where the second fails, BEGIN, the same two cases inside the block, 250 rows inside the block, and an UPDATE. It pins the exact text of every query received, the return code, rows and rows-run string for each call, and that the block stays open after the in-block failure. After every parameter-array execution it also checks that session.statementsSent equals PgCountStatements of the text sent. A separate table test of the plain-INSERT recogniser and an integration test counting statements with a trigger probably belong alongside it.